Skinned menus draw two things wrongly when an item's height differs from the skin's pictures. First, a separator is drawn by squeezing the whole separator frame of the menu-item strip into the item's height. When the strip is taller than the separator, the line the skin draws in its bottom rows is shrunk or lost. Second, glyphs, image-list pictures and the plain check mark are centred vertically in the item, but the sunken box behind a checked image sits one pixel from the top. In taller items the two no longer line up. Separators should show the strip's own line at its real size, and every glyph, image and check mark should sit in the same box.

Today `PaintMenuItem` paints a separator with `DrawNinePart` on frame 2 of the 5-frame item strip. Only the left and right margins are kept, the middle is stretched, and magenta is transparent. Because the top and bottom margins are zero, the frame's full height is scaled to the item's height. Separator items are usually short while the strip is sized for ordinary items. So a strip taller than the separator has all its rows compressed, and the rows near the bottom, where skins draw the line, get thinned or dropped by the stretch.

I want the strip's bottom rows shown at their own size when the strip is taller than the item. I'll put this in a small `PaintSeparator` helper. When `b.Height() <= h`, it keeps the existing `DrawNinePart` call unchanged, so short strips still stretch as before. Otherwise it takes frame 2's rectangle from `SkinFrameRect` and copies that frame's last `h` rows into a temporary `TBitmap` of frame width by `h`. It then runs `DrawNinePart` on that temporary as a single frame, with the same side margins and transparency. Reusing `DrawNinePart` keeps the margin handling and the magenta keying in one place, rather than writing a second slicer.

I could instead give the nine-part call a top margin equal to the excess height. That still squeezes whatever sits in the middle, and the margin clamping in `PaintParts` drops margins once they exceed the target. Cropping first is simpler and says exactly what I mean. If the temporary bitmap cannot be made, I return and draw no line rather than fall back to squeezing.

The glyph box has the inconsistency. The sunken box for a checked image is built at top 1. Meanwhile `look.images->Draw` uses `(h - Height())/2`, monochrome glyphs use `(h - glyphs.Height())/2`, and `DrawCheckMark` centres the OBM_CHECK bitmap in a 16-pixel box at `(h-16)/2`. In taller items, the image drifts out of its sunken frame. I'll pin everything to one constant, `kBoxTop = 1`, at the box's top-left. `DrawCheckMark` then takes a point instead of a rectangle and draws the bitmap's top-left there, dropping its centring arithmetic. The glyph loop already stops at `y + top < h`, and it becomes `y + kBoxTop < h`, so a glyph taller than the item is still clipped and not drawn past it. Horizontal placement at `boxLeft` stays as it is, and so does right-to-left mirroring, which happens afterwards.

Another part of the same work makes the nine-part and frame routines put the caller's stretch mode back, through a scope object. That matters here because `PaintSeparator` now calls `DrawNinePart` on `pdc`, possibly twice in spirit, and shouldn't leave `COLORONCOLOR` behind. Callers of `DrawCheckMark` need checking; probably this is its only one.

Tests should use a strip whose separator frame has a distinct colour above a certain row and coloured side columns, a red middle and a magenta last row below it. For a separator shorter than the strip, the item should show only the lower colours, with the side columns at their width, the middle stretched across, and the magenta row leaving the menu colour. A separator at least as tall as the strip should still stretch the whole frame. For checked items in a tall row, the check mark, glyph and image should begin one pixel from the top, with the image inside its sunken box.